The command line can simulate a design with ngspice at its four settings, but a user has no way to see the netlist that is actually handed to ngspice. When a simulation result looks wrong, that makes it hard to check, rerun or debug. The user wants a `netlist` command that prints the ngspice netlist for one chosen setting, exactly as it is simulated.

Today this header declares SimulateCommand, which runs all four settings in worker processes and returns a table or CSV as a CommandOutcome. I add a NetlistCommand next to it, taking just the CommandLine and the DesignRecord. It needs no error stream and no terminal flag, because it runs no workers and reports no progress. The dispatcher's Simulation function then chooses between the two by line.command, and the header comment now covers both commands. The netlist has to come from the same generator the simulator uses, so I call SimulatedNetlist and don't write a second copy that could drift from it.

Edge cases matter here. An unknown setting name returns status 2, and the parser already rejects it as a usage error. A design the simulator would refuse returns status 1 with Simulator::Refusal's reason, so we never print a netlist that cannot be simulated. The option help says VfoMin is the default, and I still need to check that line.setting really starts out as VfoMin. Tests should pin down that the output matches what the simulator feeds ngspice for each setting, along with both error statuses.